With Num Lock off, the number pad keys are not recognised. X reports keysyms such as KP_Home, KP_Up, KP_Insert or KP_Delete instead of KP_7, KP_8 and so on, and the key table only knows the digit forms. A number pad key held before the window gets the keyboard is then never counted as down. Number pad keys should map to the same codes whatever the Num Lock state.

The kX11Keys table pairs X keysyms with SDL keycodes. For the number pad it only lists XK_KP_0 through XK_KP_9, which are the keysyms for the Num Lock on level. With Num Lock off, the same physical keys produce the first-level keysyms: XK_KP_Insert, End, Down, Next, Left, Begin, Right, Home, Up and Prior, plus XK_KP_Delete on the period key. None of these are in the table, so the lookup fails. This matters most where held keys are taken from X directly, probably by reading keycodes and turning them into keysyms, because that path gives the first-level keysym. I could make the lookup depend on the Num Lock modifier, but our codes name physical keys rather than what they type. Adding table entries that map each first-level keysym to the same SDLK_KP_* code is simpler and works in both paths.

The test presses X keycode 79, which is number pad 7, with the xdo tool before the window opens, next to Right. It should check that the key shows as keyDown[103] and that it gives no keyHits. It should also release Right while 103 stays held, then release 103 and check that it clears.